The status bar refreshes the work folder's size every three seconds by walking every file in it. After a large comparison that means tens of thousands of files, walked again and again while the program sits idle. The size should be measured again only when something in the folder has changed, whether the change comes from the program itself or from outside. The displayed size must stay correct.

Right now StBar::Update calls FolderSizeText(folder_) on every timer tick, so each refresh does a full recursive walk, even when nothing has changed. I want to keep the three-second timer and the panel texts as they are. The measuring moves into a FolderSizeWatch object, which StBar creates in its constructor as a child of the bar. Update then just reads size_->text(). The watch re-walks only after it sees a change; otherwise it consults the system's change queue alone. FolderSizeText gains an `entering` callback that fires for each folder before it is read, so the watch can probably register every subfolder as the walk reaches it. Reusing the one walk seems better than walking the tree twice, once to set up watches and once to measure.

Several edge cases need care. New subfolders, and folders moved in, have to be watched after they appear. A folder that is removed or moved out must not make the walk fail. Links are neither counted nor followed, and hidden files still count. A test should drive real outside changes through a shell: a file growing deep down, a file cut short, folders moved in and out, a folder removed, and a write by the program itself. After each change, one Update should cost exactly one measurement and give the same text as FolderSizeText. Repeated Updates at rest should cost none.